When the user leaves the reinforcement section with changed gauges and closes the "Alteração nas bitolas" question without answering (Esc or the close button), the change is treated as a No and discarded. Closing the question should decide nothing. The user should stay in the section with the change still pending, and be asked again on the next departure.

Right now ConfirmarMudancaBitolas returns void. It clears BitolaAlterada first and then treats any answer other than RespostaSim like No, so RespostaCancelar falls into the discard path. UnificaBotao calls it and carries on switching sections no matter what happened. I'll make the function return bool. On RespostaCancelar it sets BitolaAlterada back to Verdadeiro and returns false before touching CalculoAtual. Every other path returns true. The RotinasPainel slot becomes std::function<bool()>, the wiring lambda returns the result (true when the panel is gone), and the test stub returns true.

UnificaBotao then has to undo the attempted departure when the result is false and the button is being released. That means pressing button 3 again, restoring the tool state silently, resetting TrocandoSecao and returning. Other exits like Retornar probably go through a ConfirmaSaida override, which asks only when section 3 is pressed and the change is pending. A test should try each way out (another section's button, a tool, Retornar) with a cancelled answer. For each, it should check that exactly one question appears, section 3 stays pressed, ID_Armadura stays set and ID_Desenho unset, and the gauges stay as changed.